Every host used by benchmarks and tests must spell out all eleven ControllerHost methods, almost all as empty stubs, even when it only cares about one or two. The model also keeps its own private do-nothing host. I want a single shared no-op host that those can build on, so that adding a host method doesn't mean editing every stub.

Today the fixed-page model keeps a file-local NullHost that it falls back to when host_ is null. Each benchmark BenchHost and each test host (TestHost, RecordingHost) derives straight from ControllerHost and repeats the same empty overrides. One detail differs: the benchmark and test copies call done(nullptr) in RenderThumbnail without checking it, while NullHost first checks that done is set. I'll put a public NullControllerHost next to ControllerHost, using the null-checking RenderThumbnail. It is not final, so hosts can inherit from it and override only the methods they record or forward.

FixedPageModel::host() uses it as its static fallback, and the private class goes away. Each test and benchmark host switches its base to NullControllerHost and keeps only its real overrides. RecordingHost still counts thumbnail requests and never calls the callback. One BenchHost and TestHost still forward PagesFormatted. For tests, the existing ones should pass unchanged, and the fallback host() should still do nothing when no host is set.